An upload session can answer 202 Accepted for a new session or an appended chunk before that data has reached stable storage, so a machine crash right after the reply can lose bytes the client was told were taken. When durable storage is on, acknowledged upload data should survive a crash.

Today the storage layer lets callers append to a session and ask its size with reg_upload_get_size, and durability can be switched on with reg_storage_set_durable. The POST and PATCH handlers reply 202 straight after creating or appending, and nothing flushes the session file or its directory entry first. I want a library call that flushes one session's data and its entry in the upload area, so the handler can do it just before acknowledging. Keeping it separate from append lets the handler choose the point of acknowledgment. When flushing is off it should be a no-op after the id check.

For errors, it should match reg_upload_get_size: a null or malformed id, or a missing session, fails the same way, and a failed flush reports "cannot flush upload: <id>" with the class taken from the OS. The handler has to tolerate NOT_FOUND and INVALID, so an empty PATCH of an unknown or malformed id is answered as before. A real flush failure on POST should give 500, and on PATCH the existing 400 "failed to append chunk". Tests should cover a no-op success with durability off, success with it on, and the missing-session error text. They should also check that an empty PATCH to an unknown id behaves as it does now.